Settings read from talvane.ini at start are barely checked. A volume outside the slider's range drives the gain while the slider shows something else. A secure code or window coordinate that is not a number, or too big, is taken silently. Only RemotePort is validated, and its warning is hard-coded Japanese. The saved window position drifts on every start, and a server with an unresolvable host still warns about it. Every numeric setting should be range-checked and, if refused, reported once in the UI language and left untouched in the file.

Today the startup code reads numbers in four different ways. ReadOnOff compares ReadInt with zero. ReadSigned casts ReadInt's result to int with no limit at all. Only RemotePort gets a real check, through ReadRaw and ParsePortSetting, and that check ends in a Japanese sentence built inline. Volumes go through ReadSigned, and the comment admits that an out-of-range value is used as the gain until the slider moves. SecureCode is taken from ReadInt as-is. The window corner comes from ReadSigned too. There is also an odd call, ReadOnOff(KEY_SOCKET_BIND, DEFAULT_PORT), which passes a port number as an on/off default. It only works because the port is non-zero.

I do not want to write a parser per key. I will lean on the ini class's new checked read: a whole decimal number within given bounds, otherwise the default. A refused value is reported once per key through a handler and never wrapped. Because writing the substitute number leaves a refused entry as it was, the user's text survives shutdown unless they change that setting. With that in place, ParsePortSetting and ReadSigned go away, and ReadOnOff becomes a thin wrapper taking a bool default. Every call site then passes true or false, including SocketBind, which gets an honest true. Anything else that still calls ParsePortSetting, probably a test, needs a look.

The ranges follow what each value means. The port is 0..65535 with DEFAULT_PORT as the fallback. Volumes are 0..SLIDER_MAX with DEFAULT_VOLUME, so the gain always matches the thumb and what shutdown saves. SecureCode is written with a signed "%d" but typed by users as unsigned, so I accept INT32_MIN..UINT32_MAX and cast to uint32_t, letting either spelling of the same 32 bits work. Window coordinates get a generous ±1<<20, because ClampWindowPosition can already pull a far-off corner back. I only want to reject garbage.

The report has to be readable. A raw value may hold control bytes, even a NUL, or be very long. So the handler shows control bytes as \xNN and cuts the value at 40 bytes, noting the full byte count. It then fills the IDS_BAD_SETTING resource with the key, shown value, bounds and the number used. I am moving the unsavable-settings and host-not-found messages to UiText as well, so none of them stay hard-coded Japanese.

The window drift comes from saving the frame's corner through pos() but restoring with move() against frameGeometry's size, before the window manager has framed the window. I will treat WindowX/WindowY as the client area's corner on both sides: geometry() when saving, setGeometry with wnd.size() when restoring. Older files saved frame corners, so those users will see a one-time shift of the title-bar height. That is acceptable.

In server mode there is no configured host to send to, so I read ServerMode early in StartNetwork. I then skip the host-not-found message while still falling back to localhost. Tests should pin these points down:
- An out-of-range volume is refused, reported once and kept in the file after shutdown.
- A port like 70000 or a value containing a NUL is reported with the escaped text.
- A negative secure code round-trips.
- The window position saved and restored repeatedly stays put.
- A server with an unresolvable host produces no message box.